Level designers cannot currently ask the solver whether a cave really needs a particular mechanic, such as pushing a boulder, Shift-taking, waiting, crushing a monster, a monster caught in a blast, or a bomb. The solver only finds some win, which may use anything. It should accept a `--forbid` list of mechanic names. It then either reports a win that avoids them or proves that none exists, and it says "not proven" when the budget runs out first. Failed searches should also carry a machine-readable reason, not only English text, so that front ends in other languages can explain why.

Today `Solve` reports a failure through `Found`, `Cancelled` and a free-text `Message`. The tests can only check that the message is non-empty or contains the bad character 'Q'. A caller cannot tell a proven dead end from an exhausted budget or a bad prefix without parsing English. The search takes its steps straight from `Options->Actions`. `Doomed` prunes a state for too few gems only when no monsters and no gem blasts remain and the gems fall short. There is no notion of a mechanic a step relies on, so "does this level need a push?" has no answer.

Some of these mechanics are not letters in the alphabet. A push, a crush, a blast or a bomb going off is a consequence of an ordinary `R` or a wait. Dropping action letters therefore cannot express the constraint. I will classify each step after it is played, through `StepMechanics` on the resulting game, and reject successors that use a forbidden mechanic. For Snap and Wait, trimming the Shift steps and the waits from a per-context action string is a cheap extra that shrinks the branching. `CutAtGoal` must apply the same check, or shortening could bring a forbidden step back. `Doomed` can also prune harder: with crushing forbidden, no new gems appear, so gems taken plus gems lying plus pending gem blasts must already reach the count.

The classification has awkward edges, and a table test should pin each one down. Walking into steel, moving up into a wall, Shift at empty floor, `.` and `,` all count as waits. A push blocked by dirt behind the boulder is a wait, not a push. A Shift-push counts as both push and snap. A bomb dropping onto a monster counts as bomb and blast, and a boulder dropping onto one counts as crush. The plain "dig, take, leave" sequence counts as nothing.

For proof I want one small cave per mechanic, each built so the mechanic is essential. In the Snap cave the gem sits under a boulder in a pit. In the Push cave the boulder is the only bridge. In the Wait cave the gem falls down a shaft. In the Crush cave the gem is sealed in steel, and the monster in its den pays it out. In the Bomb cave a bomb blows a brick door. For each cave the test checks four things. An unrestricted solve must use the mechanic. The proof must come back `Proven` with a node count above zero. Forbidding any mechanic the found win did not use must yield `WinFound`. That replacement win must replay and avoid the forbidden bit. A wide dirt field in front of the push cave checks the `Unproven` verdict. Its node bound must allow for the planner giving each gem at least 20 000 states, and a forbidden-push `Solve` with a 5000-node cap must report `Budget`.

Failure reasons get their own enumeration, and `Message` must equal `FailureText` of the reason. Then localisation is a mapping rather than guesswork. The existing tests gain checks for `NoWay` and `Cancelled`. They also check `UnknownStep` with `BadStep` of 'Q', and `UnknownPrefix` when the prefix rather than the alphabet holds the bad letter. Name parsing must accept commas and spaces. It must round-trip in bit order and treat an empty text as the empty set. It must name the unknown word, such as "shove", in its error.

On the command line, `--forbid` must appear in `--help`. An unknown name or an empty value must be refused with the usage text. The run exits 0 with "a win without push, bomb exists" when a free win is found. It exits 1 with "no win without push: proven" or "not proven" otherwise. A temporary level file built from the push cave exercises the proven and cut-off cases.